The rules for when a value "counts as zero" disagree. A standard deviation or mean is zero when it is at most 1e-9 of the data's largest absolute value. Ties and zero differences use an absolute 1e-9 instead. Because of this, data in small units (1e-10, 2e-10, 2e-10, 3e-10) all tie. Data with a large offset such as 1e10 + 1, 1e10 + 2, … are reported as having no variance. One common rule, scaled to the data and tight enough to mean "equal but for rounding", should govern both decisions.

Today NullGegenueber treats |wert| as zero when it is at most 1e-9 times the largest absolute value summed in the Zentralsummen, and KeineVarianz builds on that. The header even names the cost: data whose offset is a billion times their spread count as constant. The ranking code is worse. Its local Gebunden ties a and b when they are equal or differ by at most an absolute 1e-9, so its verdict depends on the unit, which the header itself argues against. Two tolerances for one question, "equal but for rounding", is the real fault. Tuning either constant here would just move the problem. So I make both the zero test and the ties follow the shared rule in gleichheit.h. Gleich takes a scale from Massstab over the data, and the ties test describes it as 1e-13 of the largest value. Rangbildung gets a massstab parameter, and a negative value means it computes the scale from its own values.

The header comment has to restate the rule and its examples. 1e8 in steps of 1.5e-8 is still its last place, so it keeps no variance. 1,7e9 + 0,001·i and 1e10 + i now have variance. The NullGegenueber implementation must change to match, and callers of Rangbildung probably need a look for which scale they pass. Tests should pin the tie cases that move to 5e-14 and 4e-14 offsets, and the case where 1e-10, 2e-10, 2e-10, 3e-10 keeps three distinct groups. A variance check on 1e10 + i would also be worth having.